The IPS tool rejects IPS32 patches (32-bit offsets, ending in "EEOF") as "not an IPS patch". Users with ROMs above 16 MiB need those patches applied. The tool should read and apply IPS32 patches instead of refusing them as another format.

The CLI test for invalid patches includes a headerless patch "IPS32EEOF" and expects the message "this is an IPS32 patch". That message comes from DetectOtherFormat, which lists IPS32 next to BPS, UPS, PPF and xdelta as formats Ips does not read. I am teaching the reader IPS32: a 32-bit offset parser using Be32, the "EEOF" terminator as kWideEofMarker, and eight-digit offsets in messages through a Hex helper that takes the digit count. So DetectOtherFormat stops naming IPS32, and "IPS32EEOF" is now a valid, empty IPS32 patch. The expectation is wrong, not the code, and that case leaves the rejection table.

The BPS, UPS, PPF and VCDIFF cases stay, since those are still refused here. BPS and UPS are no longer matched in DetectOtherFormat. Whether their messages still read "this is a BPS patch" probably depends on how DetectFormat and FormatName feed the error, so that needs a check. Separate tests should pin down that an empty IPS32 patch applies cleanly and that a record past the 24-bit range lands at the right offset.